When an export is stopped because the disk fills up or a file reaches the system's size limit, the alert gives only the general text, such as "The disk is full." It does not say which file was being written. An export can write more than one file: Zephron, for example, writes a script and a base movie. The user then cannot tell which disk or folder needs attention. The alert should keep the host's text for the cause, then name the refused file and give the system's reason. It should still be the only host alert for that run.

Today the host's file-error alert names the file only for a few codes. Those are listed in kFileReasons: kQVErrFileAccess maps to EACCES and kQVErrFileNotFound maps to ENOENT. The comment beside the table says a full disk or the file-size limit "is the same whatever the file". Because of that, kQVErrDiskFull and kQVErrFileTooLarge get only the code's text. That assumption is wrong whenever outputs can land on different volumes, because only the path tells the user which disk to clear. I will add ENOSPC and EFBIG rows to the table, raise kFileReasonCount to 4, and rewrite the comment.

I am fixing this in the host table rather than in each plug-in. That way every exporter gets the same format: the code's text, a newline, the quoted path, then the system's words. No plug-in has to build its own message. As a result, each plug-in suite that compared against the bare text now expects the longer form. That includes the Fennix refused-write cases, the audio fault sweep, the save test, and Druvan's replace-on-write and cannot-create checks. In the audio sweep the file name varies, so that check matches the expected start and end of the alert rather than the whole string.

Zephron has no test for this yet, and its export is the case where naming the file matters most. I want one parameterised sweep over the shared kv_test::kDiskRefusals cases, taken from tests/support/host_faults.h, so every refusal cause is covered by the same code. The test loads a user script that writes both Cut.zph and base.mov, using kExportWithMovie. It runs the fault sweep with faults 4096 bytes apart, which puts the refusal in either file at different points.

For each failed run the test checks four things:
- the answer equals the case's code;
- exactly one alert was added since prep;
- that alert matches the case's text naming either the base movie path or the script path, since either file may be the one refused;
- ZephronShowedOwnAlert() still holds.

Cleanup releases the item and deletes both output files so the next run starts fresh. Leak checking is turned off for this sweep, because the clean run's movie stays in the project until it closes, and the fixture counts the leftover blocks at that point. The sweep should report more than one run, which shows that faults were actually injected.